The SELECT and DEBUG switches are loose members scattered through the big problem record, and their defaults are a long run of assignments inside the problem's preset routine. The switches should form one self-contained group with their own defaults, so the parser tables and other code can work with them without pulling in the whole problem record. The debug-switch test has to keep checking the same byte-level behaviour.

The pde record today carries every SELECT byte, integer and real switch, the per-module dbg_ flags, and a few reader-only settings (ngrid, deadtime, option, metafile, overlay, hex, printcolour). preset() assigns their defaults one by one, and the select parser's Row and DebugRow tables hold member pointers into pde. I'm moving all of these into a Switches struct, in its own header, with a preset() member and an errlim_default constant. pde then derives from Switches. That keeps every p->order or p->dbg_solve access valid and lets &pde::dbg_buildeq still convert to a Switches member pointer. Wrapping the fields in a separate member instead would mean rewriting every access site.

The DebugAndPrint test snapshots raw bytes of p and counts the changed bytes between offsetof(pde, dbg_buildeq) and offsetof(pde, dbg_solve). Using offsetof on pde becomes doubtful once pde has a base class and is no longer standard-layout. So the test should copy sizeof(Switches) bytes from the Switches subobject, reached through a cast to Switches*, and measure offsets within Switches. The test should still show that each named DEBUG flag changes exactly one byte in that range, and that TEXTIN, TREELOCS and XFER change none. The preset routine also needs to set errlim back to its default after calling the base preset.